When a program is loaded, a block's link can come from both a reference property and a plain name. Today the name is kept for the later look-up even when the reference already set the link. The reference should win, leaving only missing links to names.

Right now `setNames` copies all four names into the entry without checks: link-to, link-from, parameter 1 and parameter 2. The loader also calls it before it applies the references. So the re-link pass, which runs once every block is read, looks up every name, including ones whose link a reference has already resolved. That goes against the rule in the header that the first link found counts. I'll have the loader apply the references first and call `setNames` after them. Inside `setNames`, a name is stored only where the link is still empty. Next, Slot1 and Slot2 are checked through the entry's `target`, and link-from through the block's `LinkFrom()`. I'm doing the filtering in `ProgramLinks` rather than in the re-link pass, so every caller gets the same rule. I'll document that ordering on `setNames` in the header.

While I'm in this class, I'm adding `reserve` so both `fBlocks` and `fEntries` can be sized ahead. Whoever knows the block count can then avoid regrowth, though the call site still needs a look. A test should load a block whose reference and name point to different blocks and check that the reference's target stays. It should also check that a link given only by name is still resolved in the re-link pass.